Every grid column in the table view shows exactly one field of the table. Some columns need text built from several fields of the same entry, such as a name made from parts. For the entry being edited, this text must follow the pending, unsaved values.

Right now TableGridModel::data maps a column to one field through columnField and returns nothing when that field is negative. It then reads either the pending value, when the table is editing and the entry equals recNo, or the stored value from rowValue. A column that combines fields has no way to be expressed. The caller needs a per-column hook that receives a value accessor and returns the text. The hook is a std::function kept in a QHash keyed by the grid column. I pass it an accessor instead of a snapshot of values, because the computed column only reads the fields it needs. The accessor can also apply the same pending-versus-stored rule the plain path uses.

To do that, I compute pending before the lookup and guard it with entry >= 0, since the computed branch runs before the field < 0 check. The branch also skips rows without an entry. A computed column may have no field of its own, so it must not be rejected by field < 0. The header needs a QHash include.

Tests should pin down two things. A computed column should combine stored values for ordinary rows and pending values for the entry being edited. Columns without a computed entry should behave exactly as before. Whether the view refreshes a computed cell when any of its source fields changes, and not only its own column, still needs a look.